Pressing Enter in the address combo box should go to the typed location exactly once. Today the combo box also reacts to Enter on its own, which can change the entry or trigger a second go. Enter should mean one go to what was typed, like the Go button.

Right now Xiala's line edit has its returnPressed signal connected to Xiala_Click, and activated is connected to Xiala_Click too. The key event still reaches QComboBox's own Enter handling. Even with NoInsert, that handling probably can match the typed text to an item and emit activated, or adjust the edit. So one Enter may navigate twice or to something other than what was typed. Listening to the signal cannot stop this, because the signal fires while the combo box keeps processing the key. The fix has to catch the key before the box sees it. So I install Form1 as an event filter on the line edit. In eventFilter, a KeyPress of Return or Enter calls Xiala_Click and returns true so nothing else handles it.

The check requires Xiala to be non-null, the watched object's parent to be Xiala, and the watched object to be a QLineEdit. Other filtered widgets, such as client's resize handling, keep their paths. Both Return and the keypad Enter count. The existing test sends an Enter key event straight to the line edit. It should pin down that the typed path is opened once, after the earlier pick, and that the list count stays at 3.